Script commands that take a file name accept names containing a NUL byte. The system reads such a name only up to the NUL, so a different file from the one named gets read or written. Such names should be refused with an error naming the command.

In this file, OutputPath refuses an empty name and absolute paths and then builds a path under outDir. InputPath passes absolute names through unchanged and sends the rest to OutputPath. Neither looks for an embedded NUL. A std::string carries the NUL intact, but the system stops reading a name at it, so "a.txt\0b" would touch "a.txt". I'm adding one shared check, RefuseNulInFileName, beside Command, so every path entry point fails with the same wording. PathBesideScript calls it too, and node names get the matching "without a NUL byte" rule in CheckedName.

OutputPath runs the check right after the empty-name test. InputPath has to run it first, before its absolute-path early return. Otherwise an absolute name with a NUL would slip through that return without ever reaching OutputPath. Tests should cover a relative and an absolute name with an embedded NUL for both input and output commands, and confirm the error starts with the command name.